When an import runs with the shared lock, other threads waiting for it only get a turn between two files. A single large log file can take a long while to read, and the page's commands stall until it is done. Waiting threads should get the lock between read steps of a large file too, while nothing is uncommitted. If the store is lost meanwhile, the run should end cleanly.

Today the log file reader loops over steps of about a second-level cache's worth of bytes, carrying the incomplete line forward. It has no way to hand control back mid-file. So `IncrementalRun` can only call `let_others_through` between files. I want the reader to take an optional callback that runs after each step but the last. When the callback returns false, the read ends as an unreadable file: the entries of that file are trimmed back to `first_entry` and the result is none. A plain `std::function<bool()>` keeps the reader ignorant of locks and guards. The run installs it only when it has a guard.

The callback must not yield while the run's transaction is begun, because the others would read or write inside it. It must also do nothing when no one waits. If letting others through reports the store lost, I record that in a flag, and `run` checks it after each file and returns the shared early-end report. That report building is factored out of the existing path. A test should pin down that a waiter gets its turn while one file over 2 MiB is read, sees zero rows, and that all 8000 rows are still stored afterwards.